Several GUI tests repeat the same setup steps by hand. They size the home form to 1100 x 700, show it, and wait for it to be exposed. Then they turn to a page by checking its view action, calling AdjustMainArea, and waiting for that page's pane to become visible. Each copy can drift from the others, and each makes the tests harder to read. The tests should share this setup so every test shows the form and changes pages the same way.

Right now the album shots test and the picture pane fixture each carry their own copy of the setup. They resize the form to 1100 x 700, call show, and assert qWaitForWindowExposed. To turn to a page they check aViewAlbums or aViewPictures, pass it to AdjustMainArea, and WaitUntil sbAlbums or sbPictures is visible. The shots test does this twice, once for the albums page and once for the pictures page. I'll move both steps into the shared test fixture as two protected helpers. ShowForm will size, show and wait for exposure. ShowPage will take the page action and the pane, mimic the page button, and wait until the pane shows. That fixture file then needs QAction and QTest includes.

One catch with this approach is that the helpers use ASSERT_TRUE inside void functions. A failed assert only returns from the helper, not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a hidden form or the wrong page. I'm choosing an action plus pane over a single page enum because the pane to wait for differs by page, and the action already points to the page. Behaviour should stay the same as before, so the current tests are the check. The album preview images and the picture rows should still appear, and the shots should still save.